When a saved game is loaded, any failure while reading its fields or closing the file is silently ignored. The function goes on to validate and possibly accept whatever it got, and reports success. Saving already stops at the first failed write, and the high-score file already stops at the first failed read, so loading a saved game is the odd one out. A failed field read or close should be returned to the caller as an error, and the caller's game should stay untouched. The code should also follow the project's renamed error type.

Today `ReadSavedGame` opens the record file and checks the error from `Open`. It refuses files shorter than `kMinimumBytes`. It then calls `GetInteger` and `GetText` for records 1 to 7 and calls `Close`, discarding every return value. After that it runs `FirstProblem` on the result and copies it into `game` only when no problem is found. `WriteSavedGame`, by contrast, gathers every put result into an array, returns the first failure, and then returns `Close()`. `ReadHighScoreFile` checks each get in turn. The reader is the only one that drops errors.

In `RecordFile`, the getters fail only through `CheckRecord`, when the file is not open or the record number is below 1. `Close` does nothing and returns no error when nothing was put. So on this path these failures are unlikely in practice. Still, ignoring them hides a broken state, and it lets a zeroed `SavedGame` be judged by `FirstProblem` and maybe accepted. I will mirror the writer and collect the seven get results in an array. Brace initialisation evaluates them left to right, which keeps the record order. I will return the first failure, and then check `Close` as well. I prefer this to a chain of early returns so the reader reads the same as the writer next to it.

On an early return, `problem` stays empty because it was cleared at the start, and `game` is not assigned, since the copy happens only after validation. That is the behaviour I want: an error means no verdict and no change. Returning before `Close` on the read path should be harmless, because nothing was put and so there is nothing to write back.

Separately, the error type is now `Failure` in `RecordFile` and the other storage code. Both functions' return types and local variables here must follow, and their declarations in the matching header probably need the same rename. A test should pin down the error path: when a get or the close reports a failure, that failure comes back to the caller, `game` keeps its old value, and `problem` is empty. Forcing that failure will probably need the fake file system.